Today every libburn and libisofs message that the engine does not turn into an event is written to stderr, for example "NOTE 0x00020001: Drive examined". This happens on every run, in the window and on the command line. Those words and codes mean nothing to a user and clutter the output. They should reach stderr only when someone asks for them, through the KESTRANE_DEBUG environment variable or kestrane-cli --verbose. When they do appear, each line should say which program and which library it came from, so it still helps someone reading a bug report.

At present the engine forwards every libburn and libisofs message that has no matching event straight to stderr. Each line is the severity, the code in hex and the text. The scripted-drive test pins this: it queues a NOTE and a DEBUG from the drive layer, submits a WARNING through iso_msgs_submit, and makes the writer fail with a SORRY and an UPDATE at the end. It then captures stderr and expects "NOTE 0x00020001: Drive examined" to be there. No switch turns this off, and no line says where it came from.

The messages are diagnostics for the person debugging the burn path, not for the user, who already gets the things that matter as events. I want one debug log gate that the message forwarding writes through. It stays off by default. KESTRANE_DEBUG turns it on, and so does the new --verbose flag on the command line. Filtering by severity would not do the job, because a SORRY or WARNING code is no more readable to a user than a NOTE is. A single gate also gives one place to put a prefix: the program name, then the library name, then the severity and code. The CLI sets its program name to kestrane-cli early in main and enables the log after parsing when --verbose was given. The parser has to accept --verbose the way it already accepts --quiet, as a flag that takes no value. In the test binary the prefix comes out as "kestrane:", which is probably the default program name.

The gate is process-wide state, so the test has to set it both ways explicitly and turn it back off at the end. Otherwise later tests would see stray output or would depend on the order the tests run in. Turning the log off must not change event delivery. A failing burn still has to reach its end and still report its failure, so the test keeps waiting for the end in both runs. I also need to check that the events the user relies on do not come from the same stderr path.

The test should run the same failing burn twice, once with the log off and once with it on. To keep this readable I will wrap the setup in a lambda that returns the captured text, using a separate capture file for each run. The events are cleared between runs. Inside the lambda the assertions become EXPECT rather than ASSERT, because a lambda that returns a value cannot use the fatal forms.

With the log off, stderr must not contain "Drive examined", the word "libisofs", or any "0x000" code fragment. That shows nothing from either library leaks through, not just the one line. With the log on, the NOTE must appear in full as "kestrane: libburn NOTE 0x00020001: Drive examined". The later checks for the UPDATE line and the others stay, so the codes and text are still all there when asked for. I will rename the test to say the messages reach only the debug log, and add a short comment saying why and how to turn the log on.